The test that checks how not-yet-built commands fail depends on "procinfo" still being one of them. The procedure commands are now being filled in, so procinfo probably won't stay pending, and the test would break or start testing something else. The check for the "not available in this build yet" text should hold no matter which real commands have bodies.

Right now PendingCommandsFailWithAClearText clears gApp so no views can be made. It runs "procinfo 0x1000" and expects ExecuteLine to return false with the caller text "procinfo: this command is not available in this build yet.\n". That ties a test of the shared NotAvailable path to the state of one real command. As the procedure commands get real bodies, procinfo probably stops going through NotAvailable, and the test starts failing for the wrong reason. I could move the test to some other command that is still pending. That only puts off the same churn until that command is built too.

I'll define a small test-only PendingCommand whose Execute just returns NotAvailable(workspace). I'll register it as gPending under "zz-pending", beside the existing zz- probes, so it can't clash with real command names. I'm giving it a view spec, "list:Pending", so it looks like a normal command. With gApp still null, the test should pin two things: ExecuteLine returns false, and the caller receives exactly "zz-pending: this command is not available in this build yet.\n". That confirms the message is built from the command's own name and not hard-coded.